The FTP engine's server still follows an event-and-property component style. The application wires a callback per event, sets bindings and limits as loose fields, switches the server on and off with an active flag, and learns that a stop gave up waiting only through an exception it has to swallow. Peers are compared as address strings, and IPv6 is not handled. We want one handler object the server asks for every file-system decision, a fixed configuration per start, and a stop that reports whether every session ended. Peers should be real endpoints, IPv4 or IPv6. The session tests need to move to this shape and also cover an IPv6 client.

Today the session tests drive a `TIdFTPServer` directly. They set `AllowAnonymousLogin`, `MaxConnections`, `HelpReply` and `Greeting.Text` on it and assign `OnMakeDirectory`, `OnChangeDirectory` and `OnBeforeCommandHandler` lambdas. They toggle it with `SetActive` and expect `EIdTerminateThreadTimeout` or `EIdCouldNotBindSocket` on failure. Sessions come back with string `PeerIP` fields, and `DisconnectPeer` takes a string. The new server takes a `Handler&`, starts from a `Config`, and stops with a `Stop()` that returns false when sessions outlive `stopWait`. It lists sessions with an `Endpoint` peer. So every test that reaches into the old surface has to be rewritten against it, and the fixture in server_fixture.h probably needs a `config` member. It also probably needs the app's overridable `makeDirectory`, `changeDirectory`, `retrieveError` and `greeting`. That still needs a look.

Most edits are direct translations. Limits and help move to `config`. `ThreadCount` becomes `SessionCount`. The timeout test becomes `EXPECT_FALSE(server->Stop())` with `IsRunning()` false afterwards, because the header promises the server is stopped all the same. The handler-exception test now throws from the app's `makeDirectory`, not an event, and still expects 550 only where the command table says so. The emulation test moves onto `Config::Emulate`. It should keep pinning that `systemType` follows only when it holds one of the two stock texts, compared case-insensitively, so "windows 9x/nt." is rewritten but "WIN32" is left alone.

Two tests lose the hook they leaned on. The incomplete-line test counted lines through `OnBeforeCommandHandler`, which has no counterpart. Instead I send a complete `USER alice`, then `PASS secret` without a line ending, then shut down the write side. If the partial line were handled, the app would record a LOGIN. Asserting the calls are exactly the graceful-close exception and DISCONNECT proves it was dropped. The reactivation test checked that the handler table size and the binding's port survived. With a fresh `Config` per start, I bind explicitly to the old port and start again right after `Stop()`. That pins the point of `SetReuseAddress`: closed sessions' leftover connections must not block rebinding.

The port-in-use test has to hold the other side of that. A second `Server` on a plain `Handler`, binding the running port, must throw `SocketError` with `Errno()` equal to `EADDRINUSE` and must not be running. Address reuse must never let two listeners share a port. I catch explicitly rather than `EXPECT_THROW`, so the errno can be checked.

Peer matching becomes endpoint-based. The session list checks `peer.Text()` and `peer.Port()`. `DisconnectPeer` for `127.0.0.9` still kicks nobody. I pass `::ffff:127.0.0.1` for the live pair to pin that a v4-mapped address counts as the same host. A new IPv6 test binds `::1`, connects through `platform::CreateStreamSocket` and `ConnectSocket`, and logs in. It expects the session's peer text to be `::1`. A PORT pointing at an IPv4 listener is refused with 500, since that is another host for this client. Disconnecting `127.0.0.1` hits nobody, and disconnecting `::1` hits one.

The plain-handler test replaces the eventless server. It starts on port 0 and reads the chosen port from `Listening()`, since the bindings are no longer a mutable list on the server. Includes change accordingly: `ftp/errors.h` and `platform/socket.h` come in for `SocketError` and the socket helpers, and `<cerrno>` for `EADDRINUSE`. The old exceptions header goes.